A refused link or another user's file is described by a separate record type, apart from the general outcome accounts the files layer already uses. The two duplicate owner, link, where it leads and why. Callers that read a file, read a key or write one should carry one account, so refusals are told alike everywhere.

Today `ReadResult` and `WriteOutcome` each hold a `files::RefusedLink refused`, a struct with its own `Why` enum, its own `kNoOwner`, `link`, `leadsTo`, `owner` and `sharedBy`, and a `refused()` test on a non-empty link. `FilePlace` carries a `RefusedLink` as well as its own `error` and `sharedBy`. So the same facts live in two shapes. `Outcome` already has a `Refusal` enum, an owner with `kNoOwner`, and the link fields, and `FailureOf` and `RefusalText` speak from it. I am folding `RefusedLink` into `Outcome`. Its reasons become `Outcome::Refusal` values, `FilePlace` inherits `Outcome`, and `DescribeRefusedLink` takes an `Outcome`. `WhyNotOpened` then asks `linkRefused()` on the opened file itself.

In this file, only the two member types change. The comments now say the refusal is the `linkRefused` case, since an `Outcome` can also hold other refusals. I still need to check each reader of `.refused` and make sure `refused.refused()` becomes `linkRefused()` and `.why` becomes `.refusal`. A test should pin that the message texts for the `AnothersFile`, `InSharedFolder` and `AnothersLink` cases, and for a link with no owner known, come out as they did before.